The test support code for child processes and the Elevix program tests are not laid out the way the project's formatter would lay them out. The ternary in ChildProcess::start, the access specifiers and the long lines differ from it. Reformat them so the formatter leaves them unchanged and diffs stay free of layout noise.

In ChildProcess::start the choice between CreateProcessAsUserW with the token and plain CreateProcessW is one conditional expression. Today it is broken after the condition, with each branch starting on its own line under a deeper indent. The formatter's style keeps the condition on the same line as the first branch and lines the colon up under the question mark, wrapping the long argument lists to fit the column limit. Nothing about behaviour changes. The same arguments go to each call, and the check on started that returns std::nullopt stays as it is. I leave the ternary in place rather than rewriting it as an if/else, because the aim is layout only and that would also change the logic's shape.

Other files in the same test code need the same treatment. The access specifiers take a two-space indent. One-line function bodies such as inQuotes, elevixPath and probePath are split across lines. Over-long calls like ReadFile, CreateFileW and RegSetKeyValueW wrap at the limit, and so does the ChildProcess constructor's initializer list. No test logic changes, so no new test is needed. The existing suites should simply build and pass as before, and running the formatter over these files should leave them untouched.